Progress reporting during passes over the marks is inconsistent. Gate processing reports by revolution count, region edits report every 2^20 marks, and channel deletions report every 2^16 marks. Progress bars behave differently from command to command, and stop requests are checked at uneven intervals. Every pass over the marks should report on one common cadence, based on mark position, so progress feels the same everywhere.

In ProcessGates I compute a step of (TachoCount − 2)/200 + 1 and report done/maximum every step revolutions. That counts revolutions rather than marks, so the fraction follows the tacho count instead of how far through the mark array the pass is. It also ignores the per-mark cadence that the other passes use. I'll use recording::MarkProgress built on rec.MarkCount and call cadence.At(r.open) at each revolution's opening mark. It reports whenever r.open lands in a new 2^16-mark block, and also at the first mark visited. Because a walk skips marks, a plain mask test like (i & mask)==0 would miss reports. The block comparison avoids that.

MarkCount of zero is handled inside MarkProgress by dividing by 1. That also removes my own maximum==0 guard, and the unsigned underflow of TachoCount − 2. The revolutions bound stays as it is. A test should pin down that reports are monotone fractions of r.open/MarkCount. It should also check that the first revolution reports even when it opens past zero.